The Swedish-letters Firebird test creates a scratch folder under the server's data directory. It only deletes that folder on its last line, so any failed assertion partway through leaves it behind. Cleanup should happen whether the test passes or fails, so reruns and shared data directories stay clean.

The test builds base from srv.dataDir plus "sv-" and the pid, and creates a nested "Företag" folder. It chowns both and later creates and drops "Åkeri Öst.fdb". The only cleanup is a std::filesystem::remove_all(base) at the very end. But the body uses ASSERT_EQ, which returns from the test on failure, so a failed chown or connect skips that line. gtest's EXPECT failures, though, let the test run on to it. The result is stray sv-* directories in the server's data dir.

I'd rather not add a fixture with TearDown just for this one test. A small local struct whose destructor removes the path, constructed right after create_directories, is enough, and it runs on every exit path. It should use the error_code overload so that a destructor never throws, even if the folder is already gone or the permissions changed after the chown. The trailing remove_all then becomes redundant and goes. The existing EXPECT_FALSE on the database file still checks that DropDatabase removed it.